Undoing a merge cannot faithfully restore replaced records. Their earlier content is journaled as JSON, which cannot hold NULL, so NULL text comes back as "" and NULL numbers as 0. The journal should keep each column's exact value and type, including NULL. It should also remember what each destination table held before a run began.

Today recordReplaced turns the before map into compact JSON with QJsonDocument and stores it in the entries table's before column. JSON has no NULL in this sense, so a NULL text column comes back as "" and a NULL number as 0. An undo then restores data that differs from what was there. I want one row per column in a separate table whose value column has no declared type. SQLite then keeps NULL, integer, real, text and bytes apart. Writing the entry and its values inside one transaction keeps them together. A migration moves old JSON rows over with json_each. Those already lost their NULLs, so they are carried over as they are, and the before column is cleared. Reading entries must then gather the values from the new table. That part of entries() still needs finishing.

Besides this, undo needs to know where each destination table stood when the run began, because rows up to that identifier are the prior state. So I declare recordLargestIds and largestIds in the header, keyed by table name. Runs journaled by an earlier version return an empty map, and callers must treat that as "unknown". Tests should round-trip a before map that holds a NULL text, a NULL integer, a real and bytes, and check that each comes back with its type. They should also check that a migrated old journal keeps its values, and that largestIds is empty for a run with nothing recorded.